MenuDescription's lookup helpers can be called on a temporary description, such as one returned straight from a describe call. The pointers they hand back then dangle once the statement ends. Calls like that should fail to compile, so tests and callers cannot read freed items by accident.

Right now findId, findText and allItems are plain const members. Each returns either a const Item* or a vector of them, and these point into the description's own items vector. Tests write things like model->describeStepMenu(5).findId(...)->enabled, or loop over describeToolMenu(tool).allItems(). The single-expression forms probably survive because the temporary lives until the end of the full expression. In a range-for, though, only the vector returned by allItems gets its lifetime extended, not the description it points into, so the loop body reads destroyed items. I want the compiler to reject the whole pattern, not rely on callers getting it right.

I'll qualify the three functions const& and add const&& overloads that are deleted. Rvalue calls then fail to compile with a clear diagnostic. Plain const would quietly bind to temporaries, and returning copies would lose the pointer identity the callers use. Every caller that chains onto a temporary has to move the description into a named local first, including the submenu(...) results and uiScaleMenu(1.0f). There is nothing new to test at runtime. What matters is that the existing tests still build and pass once they use named locals.